An .xls sheet whose stated size is far larger than what it holds currently gets read as if every stated place were real. For example, a single cell in a sheet that declares 65536 rows by 256 columns is read at the declared size, and the reading library spends time and memory on every one of those places. Such a workbook should be read at the cost of the cells it actually holds. Its preview should show just that one row and one column.

Right now `widening()` writes new DIMENSIONS bytes only when a sheet's cells reach past what it states, and then it takes the larger of the two sizes. A sheet that overstates its size keeps the overstated dimensions, and the library pays for the whole stated grid. I'll turn this into `fitting()`: every sheet that has a DIMENSIONS record and holds cells gets rewritten to exactly the rows and columns its cells span, in either direction. Sheets with no rows are skipped, so an empty sheet is never shrunk to zero. `declaredCells()` keeps meaning what the sheets state, or what their cells span where that is more, so the limit check still refuses genuinely huge declarations.

The in-memory copy may still be skipped, or the library may report stated sizes anyway, so I'll also cap the walk in `readSheets` at the largest reach any sheet's cells have, based on the layout. The fuzzer now checks that a fitted file reads again. A test should pin down that a single-cell sheet declaring 65536 by 256 reads without error as one row by one column, with a preview of one cell.